Running `triangulate` on a file with no border prints "Warning: Current border is invalid". Having no border is not an error, and the message says otherwise. The run also writes its progress notes to stderr even when stderr is a log or a pipe. A duplicate-point failure does not say which points clash, so the user has to hunt for them. Points that all lie on one line give no clear reason for failing. I want honest messages and the clashing pair named. I also want a `pairs` command, with an optional `--within` distance, to list near-coincident points before triangulating.

Today a file with no border makes `triangulate` print "Warning: Current border is invalid, convex border will be created." followed by "Creating Border...", "Border complete!" and "Triangulating Data" on stderr. That mixes two cases that should stay apart. A missing border is normal: the convex border is the intended fallback. A ring that never closes is a real fault. The engine-level tests make the split concrete. Having no border becomes an Info note, the words "No border defined for this data." and "A convex border around all points will be created." joined into a single message, and it is kept quiet under auto-process. A broken ring still raises the Error with `ConvexBorderWillBeCreated`, even under auto-process. The "Border complete!" completion goes away, so the only note the user has to acknowledge is the one at the end of the run.

On the command-line side, progress notes belong on a terminal, not in a captured log. With stderr redirected, the expected output is exactly the two no-border lines plus "Triangulation complete!". Pinning the whole stderr string with EXPECT_EQ, not a substring search, makes sure no stray progress text slips back in.

The border-failure case needs its stray point moved from 0.0004 inside to 0.0004 outside the segment from 1 to 2 (y = -0.0004). That makes point 5 a corner of the hull. The border still cannot be forced, so the listing and exit status 1 under `--yes` keep their meaning. I change only the geometry, not the expectations, and I mirror the same coordinates in the engine test so the two agree.

For duplicates, "Duplicate points detected" alone leaves the user searching. The message should name the pair and give both positions to three decimals. Points 10,1 and 10.0006,1.0003 are 0.0007 apart. That is under the 0.001 threshold, so they count as the same place, and the easting 10.0006 rounds to 10.001 in the listing. That rounding shows the points differ, though they are still called "at the same place". Exit status stays 1, the "triangulation status 3" text stays, and the output model still has zero triangles.

The new `pairs` command serves the same need before a run. With no options it reports only same-place pairs, whatever their exact distance. With `--within D` it adds every pair closer than D. The output is a plain line per pair: the two point numbers, the distance to four decimals, the first point's coordinates, and "same" for coincident pairs. With `--within 0.6` the pair 5 and 6, at distance 0.5, appears without the "same" tag. Misuse exits with 2: a zero distance, a non-number, or no file argument. A missing file exits with 1. I test all four.

Collinear input needs its own refusal: "Error: All points lie on one straight line." followed by a sentence saying at least 3 points out of line are needed. The test data also contains a duplicate (1,2). The expected stderr is exactly the collinear message, so the line check has to win over the duplicate report. That is reasonable, because no amount of deduplicating would make that set triangulable. The message strings themselves probably belong in the shared message header next to the other user texts, and the engine tests for the duplicate cases will grow a field describing the pair each message names.